Today only one application at a time can get live video from the camera through the driver, even when several programs, or two video inputs in one program, open it together. Every instance on the machine should get the camera's picture. The picture should be decoded once and kept where the other instances can read it. The instance holding the camera then scales that same decoded picture into its own output frame. The camera's JPEG must not be decoded again per instance.

Right now the JPEG converter decodes into memory it owns. When the camera's size equals the output size, it asks the decoder for blue-green-red rows bottom-up straight into the frame. Otherwise it decodes top-down into m_decodeBuffer, which has FrameScaler::sourcePadding extra bytes, and the scaler stretches from there. Nothing outside the converter ever sees the decoded picture. So an instance that holds the camera has nothing it can hand to the shared frame ring that the other instances read.

I want convert, in both its QByteArray and FrameBuffer forms, to take an optional destination for the decoded picture. The destination is an abstract PictureStore, so the converter knows nothing about the ring. It gets two calls. pictureMemory(size) returns memory with the same layout the scaler already expects: top-down rows of exactly width times 3 bytes, plus the padding. pictureDone(complete) says whether the decode worked. The converter could copy the picture into the ring after decoding, but that costs an extra full-picture copy on every frame. Decoding straight into the store keeps the work to one decode and one scale.

When a store is given and returns memory, I always decode top-down into it and scale from it. This holds even when the sizes match, so the direct bottom-up shortcut is given up in that case. When there is no store, or pictureMemory returns null, I clear store and the old paths run unchanged. pictureDone must be called exactly once after memory was handed out, and on failure too, so the ring can drop the slot.

Exceptions from bad_alloc are still caught in convert. The media thread has to build a ring store per frame from its RingWriter and pass it in. Tests should check three things: the ring receives a complete picture, a failed decode reports false, and a null pictureMemory falls back to the old output.